The app's router has page builders for the start screens and the information screen, but nothing is registered for the VPN route. Navigating to "/vpn" therefore cannot produce the VPN screen. The route should show the VPN screen so users can reach it after the start flow.

Right now App::installScreens gives the router page builders for Routes::root, which is behind a redirect guard, for Routes::authLoading and for Routes::information. Routes::vpn exists, but the router has no builder for it, so a redirect or navigation to it has nothing to build. The fix is to register one more builder that returns a new VpnScreen, next to the FirstScreen ones, and to include its header. VpnScreen takes no arguments, so the lambda captures nothing, unlike the information builder, which needs links, the URL opener and the version. I am assuming VpnScreen builds its own bloc and dependencies internally. That is worth checking, because the preview tool creates a VpnScreenBloc with empty Dependencies.

The preview tool is also learning to render "/vpn" in each of its states, which gives a visual check. A test should confirm that the router builds a VpnScreen for Routes::vpn. It should also confirm that the existing routes still build their screens unchanged.